A sale can only be uploaded from the sales window today. Every attempt is tied to the clipboard, the reply file and the connection-error message box. When an upload fails, nothing about the failure is kept with the sale, so the sales list cannot show which sales were refused or why. I want sales to also be sent in the background, on another thread, and that send must be able to stop on request. A failure's reason should stay with the sale until an accepted upload clears it. The window's behaviour and messages must stay as they are.

Right now `Venda_Lista_UpLoad` does the whole job in one place. It builds the `upload_venda` call and sends it. A `WebAPIError` goes straight into `WebAPI_Falha_Mensagem`, which throws Abort. The reply is put on the clipboard, written to the reply file in `pasta` and handed to `Mostrar`. It then checks for "Status:OK", sets `venda_status`, and runs the reply's statements in one transaction. A refusal of those statements goes through `Venda_Upload_Diagnostico`, which puts the diagnostic on the clipboard and appends to LogError.txt. A background sender can use none of the window-facing parts: not the clipboard, not a message box, and not an Abort that means "the operator has been told". Nothing records why a sale failed.

So I am splitting it. `Venda_Upload_Enviar` becomes the exchange itself. It takes the connection of whichever thread runs it, an optional `Recebida` callback, and an optional `std::atomic<bool>` that I pass through as `chamada.interromper`. A failed exchange rethrows the `WebAPIError` rather than turning it into Abort, and the caller decides what to tell whom. `Venda_Lista_UpLoad` becomes a thin wrapper around it and keeps the window duties. Inside its `Recebida` lambda it sets the clipboard, writes the file and calls `Mostrar`. Because `Recebida` fires before the status update, `Mostrar` still runs before anything is written to the database. The wrapper catches `WebAPIError` and calls `WebAPI_Falha_Mensagem`, so the window still sees Abort. I could have added a "headless" flag to the existing function instead. But that would leave clipboard calls reachable from a worker thread, and a separate core function makes the boundary plain.

Failures are recorded with `Fila_Envio_Falhou`. On an exchange error the reason comes from `Fila_Envio_Motivo(e)`. On a reply without "Status:OK" it comes from the reason text that `Venda_Upload_Recusa` currently builds inline. I am pulling that into `Venda_Upload_Motivo`. `Recusa` then wraps it in the same operator sentence, so its message text does not change. Recording a failure must never mask the failure itself, so the write is wrapped in a catch of `Error` and the original exception is rethrown regardless. After the sale is marked sent, `Fila_Envio_Aceita` clears the row, also under a swallowed `Error`. That clearing happens before the reply's statements run, so a sale whose statements are refused, or that throws DbError, is still sent and shows no failure.

`Venda_Upload_Diagnostico` mixed clipboard work with logging. I am renaming it `Venda_Upload_Registrar`, and it only writes LogError.txt. The core can then call it from any thread. The wrapper puts `WebAPI_Diagnostico(WebAPIError(r.Recusa, r.Resposta))` on the clipboard when `Recusa` is non-empty. That keeps the old effect of the diagnostic replacing the reply on the clipboard. `r.Arquivo` is now filled in by the wrapper from what the lambda managed to write. A file that cannot be written still leaves `Arquivo` empty without affecting whether the sale is sent.

Other pieces move with this. The header declares `Venda_Upload_Enviar` and needs `<atomic>`, and its comments must describe the new split. The window-level entry point probably has to make sure the background worker is not sending the same sale at the same moment, and tell the queue when an attempt failed. That still needs a look once the worker exists. The queue functions `Fila_Envio_Falhou`, `Fila_Envio_Aceita` and `Fila_Envio_Motivo` come from the `cloud/Fila_Envio_Core.h` header.

Tests should pin these down. A failed exchange records a reason and reaches the caller of `Venda_Upload_Enviar` as `WebAPIError`, but as Abort through the window wrapper. A reply without "Status:OK" records `Venda_Upload_Motivo`'s text and leaves the sale unsent. An accepted reply clears an earlier failure. If recording the failure itself errors, the original outcome is unchanged. A set `interromper` ends the exchange as a `WebAPIError`. `Venda_Upload_Recusa`'s wording is unchanged. On a refusal of the statements, the wrapper leaves the diagnostic, not the reply, on the clipboard.